On Linux, a walk test that sets the clipboard makes ctest hang after the test finishes. ctest waits for the test's output to close, and that does not happen while the clipboard is still held. Setting the clipboard should leave the test's output free to close, so runs end promptly.

SetClipboard in the Linux driver puts the text in the PINALEAF_WALK_CLIPBOARD environment variable. It then runs system() on a shell pipeline that prints the variable with printf and pipes it into xclip -i -selection clipboard. xclip stays alive, holding the selection, until another program takes ownership. It also inherits the test's stdout and stderr. Since ctest waits for those pipes to close, it blocks on the lingering xclip long after the test itself is done.

The fix is to redirect xclip's stdout and stderr to /dev/null, so it no longer holds the test's output descriptors. Killing xclip or adding a timeout would lose the clipboard contents that later steps read back through Clipboard(). The redirect keeps the owner process alive and the text stays available. The reading side already silences stderr and uses timeout 5. I'll add a short comment explaining why the redirect is there. A check worth having is that a test calling SetClipboard ends under ctest without hanging, and that Clipboard() still returns the text that was set.